Saving a project's file list is slow when the list is large. Every line is copied several times, each key written to the record repeats its section's name, and checking whether a file already holds the wanted bytes looks at the disk again. Saving should do less copying and fewer disk looks, and write the same settings.

Today SaveString takes the key and value as std::string, and the new file-list code works with string_views into the text. Every line would have to become two std::strings just to make the call. I'll have SaveString take std::string_view for the key and value. It converts to std::string only when it writes through a real TProfileFile. While I'm in it, the record path currently puts the section into every 'W' entry. Instead I'll write an 'S' entry once, whenever the section differs from LastRecordedSection, and then 'W' entries with only the key and value. Whatever replays the record has to follow that, so it still needs a look.

Holds gets the identity the file was found with. The caller probably has it already from a single FileState look, so Holds need not stat the file again. Tests should check that a replayed record gives the same Files.ini as a direct save when sections alternate. They should also check that a name repeated in a different letter case keeps the value of its first line.